The Python reader can only return a batch of events as a list of per-event dicts through `read_events_batch`. Every value becomes its own Python object, which is slow and memory-hungry when callers want to load many events into pyarrow, pandas or polars. The indices must also be a Python list, so a NumPy array from a filter has to be converted first. I want a `read_events_arrow(indices, select_fields, tz_offset_seconds)` call that returns a `pyarrow.RecordBatch` with properly typed columns. It should accept either a list of ints or a one-dimensional int64 NumPy array. pyarrow should stay an optional dependency.

Today `read_events_batch` in the binding converts the Python list to a vector and asks the reader for `EventOutput` rows, which are vectors of name and variant pairs. It then builds a dict per event. The core already has a streaming path, `render_events`, which pushes each row into a `RowSink`. That is the natural place to hook in a columnar sink that fills Arrow buffers directly and never creates per-value Python objects. I'll put that sink in `pml_arrow` as `ArrowBatchSink`. It takes the column list and the row count up front and exports an `ArrowSchema`/`ArrowArray` pair.

To hand the result to Python, I'll use the Arrow C data interface wrapped in PyCapsules named "arrow_schema" and "arrow_array". I'll pass those to `RecordBatch._import_from_c_capsule`. The alternatives are linking against Arrow C++ or building arrays through pyarrow's Python API. The first adds a heavy build dependency and ties us to one pyarrow ABI. The second brings back the per-value cost. The capsule import needs pyarrow 14, so I'll check for that attribute. I'll import pyarrow lazily and turn a missing module into an ImportError that says how to install it, chained to the original. I'll do this before any work, so a missing pyarrow fails fast. Each capsule's destructor calls `release` if the consumer didn't move the struct out, and then deletes it. If `PyCapsule_New` fails, I'll release the struct myself and let the unique_ptr free it.

An empty batch still needs a schema with typed columns. Because `render_events` returns early when the count is zero, the sink can't learn the types from rendered rows. So the core gets a static `output_columns` that resolves names into `ColumnInfo` with a `ColumnKind`. Its order must match what `render_events` hands the sink, and that includes dropping `event_index`, which every row already starts with. That removal currently lives inside `render_events`. I'll move it into `resolve_columns` so both paths share it. `column_kind` has to agree with the switch in `BatchRenderer::render`, and I'll note that in a comment. Unknown names throw `std::invalid_argument` here, while the GIL is still held, just as `render_events` does.

For indices, a list is cast element by element the way `read_events_batch` does it. Anything else must support the buffer protocol, with one dimension, itemsize 8, and format 'q' or 'l'. An optional '@' or '=' prefix is allowed, and '<' only on a little-endian host. If the stride is 8 and the pointer is aligned, I'll read the buffer in place. Otherwise, for example a sliced or reversed array, I'll copy each element with memcpy at its stride. The `buffer_info` stays alive in the argument object, so the export holds across the GIL release.

Rendering and column building touch no Python objects, so I'll release the GIL around them. That relies on the reader keeping its capture alive even if another thread closes it, which is what the comment on the facade claims. This is probably worth confirming against `parser()`. Creating the capsules and calling pyarrow happen after the GIL is reacquired.

Tests should check the following. A list and an equivalent NumPy array give identical batches. A strided slice and a reversed array work. int32 arrays and two-dimensional arrays raise TypeError with the format in the message. Empty indices yield a zero-row batch that still has all columns and their types. Requesting `event_index` does not duplicate it. Integer, boolean, frames and boolean-or-text fields get the expected Arrow types. An unknown field raises. `read_events_batch` output is unchanged by moving the `event_index` filtering.